The trailing comments on the member fields of FakeVirtualPort are padded by hand and do not match what the project's formatter produces. Elsewhere, other declarations and long lines also drift from the formatter's output. Bring this file into line with the formatter so that formatting checks pass and future edits do not pick up unrelated whitespace churn.

Today the boolean members of FakeVirtualPort (exists, hostHolds, opened, failAll) have their trailing comments pushed out by extra spaces so they line up with one another. The formatter works differently. It aligns trailing comments only across consecutive commented lines, and externalSignal has no comment, so it breaks the run. The result is that exists and hostHolds form one aligned group, and opened and failAll each stand alone with two spaces before the comment. The written and calls vectors are a separate run and already match, so they stay as they are. Behaviour does not change at all. This is only whitespace.

I let the tool's output decide the layout instead of hand-aligning everything again. Manual alignment would just get undone on the next format run. The same pass probably touches other sources too, such as the related fake serial port and the text constants. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check should now report this file as clean.